The RGB adjustment tests keep a separate hand-written test for the ±100 red extremes next to a parameterized suite that already runs those percentages. As the level-filter and rotation tests are being tidied, this test should go so each behaviour is checked in one place.

The file instantiates the `Percentages` suite of `RgbAdjust` with `RgbCase{-100, 0, 0}` and `RgbCase{100, 0, 0}` among its values. It also has `ExtremesEmptyOrDoubleTheRedChannel`, which builds two 5×1 pictures by hand. With +100 it expects a red byte of 100 to become 200 and one of 200 to clamp at 255. With -100 it expects red to go to 0, while blue and green stay as they were. The same extremes are run twice, once through the parameterized fixture and once by hand, which is noise in a suite that is otherwise being consolidated.

I am removing the hand-written test rather than turning its pixels into more `RgbCase` values. The fixture probably checks every pixel of its picture against the documented formula. Before I drop it, I still need to check that the fixture's pixels include a red value high enough to hit the 255 clamp under +100. If they don't, that is the one edge this test pins that the suite might lose, and I would add such a pixel to the fixture. No production code in this file changes. The other suites' reshuffles are separate.